Copying grid cells to the clipboard and pasting them back does not give the same cells. A cell holding a bare LF, a TAB or a leading quote is written unquoted and gets split apart on paste. Doubled quotes from spreadsheets stay doubled. A copied row whose last cell is empty leaves the old text in that cell. A text ending in a line break can grow the grid by an extra row. Copy and paste should round-trip any cell text and read spreadsheet clipboard text correctly. Wide-coded fields should reach the wide paste events, and descendants need to be able to follow a paste.

Today cellClipText quotes a cell only when it contains a CR. It turns CR LF and a lone CR into LF inside the quotes, and it does this before the HTML stripping or the RTF conversion. That conversion can then replace the quoted text outright. A cell with a bare LF, a TAB, or a quote at its start goes out unquoted. Inner quotes are never doubled. On the reading side, SplitPasteLines only tracks whether a quote opened a field. It closes the quote when the next character is a TAB or a line end, so a doubled quote inside a field is not understood. PasteText, SetSelectionAsText and TextExtent then split each line's text on TAB afresh. A TAB inside a quoted field therefore always makes two fields.

I will make the splitter produce the fields itself. A TAB or LF ends a field or line only outside quotes. A pair of quotes inside a quoted field is kept as a pair and does not close it. A CR still always ends the line. Each line then carries its Text, its Fields and whether it Ended. PasteText, SetSelectionAsText and TextExtent take the fields from there instead of splitting again. pastedField unwraps a field that starts and ends with a quote only when every inner quote is doubled, and then halves the pairs. That also reads what spreadsheets put on the clipboard. Older copies, where an LF field just had a quote at each end, keep the old fallback.

On the writing side I will do the conversion first and decide on quoting afterwards. If the text was stripped or converted, the Excel format is on, and CountLines sees more than one line, CR LF becomes character 11 and the text gets quoted. Any remaining CR or LF becomes LF and is quoted too. A TAB or a leading quote also triggers quoting, with the inner quotes doubled. Quoting every cell would also round-trip, but it would clutter plain text for other readers, so I keep quotes to the texts that need them.

Two edge cases in PasteText are wrong today. The last field is stored only when the line ended or the field is non-empty. So "z\t" with no line break leaves the old text in the second cell, even though the TAB says there is an empty cell there. I will store the last field whenever there is more than one field. A single "only" still touches one cell. The row also advances before the empty rest that follows a final line break, so the grid can grow one row too many. I will treat that empty rest as the end of the text in PasteText and in SetSelectionAsText.

More things change alongside. A field in the "|\\" wide coding should go to the new wide before and after events as decoded text, and be coded back. The fill of one value reads the check box state by display row, but that state is probably kept by real rows, so it should use RealRowIndex. rangeModified should call a virtual PasteRangeModified with the source top-left, the target rectangle and the operation. The grid's own version still needs to mark rows modified. BeforePaste and AfterPaste go around the grid-format paste and around the single-value fill. The number series should report only allowed cells, and the repeat fill should report its range once.

Tests should round-trip cells with LF, TAB, plain quotes, a leading quote, CR LF, a lone CR and an empty cell, without the grid gaining a row. They should paste spreadsheet-style doubled quotes and check TextExtent when a TAB sits inside quotes. They should check that empty last cells are emptied, while a lone value stores only itself and the rest after the last line break stores nothing. They should also check the order of the wide events.